The install/removal benchmark and the unattended-install benchmark each repeat the same scaffolding by hand. Each reads ROUNDS FILES BYTES from its command line, empties the work folder and builds a fresh distribution, and alternates who goes first each round. Each also cleans up afterwards and reports failures under its own name. Keeping these copies in step is error-prone. The benchmarks should share that scaffolding so they behave identically and stay that way.

Today main in this benchmark parses rounds, files and bytes from argv[3..5], calls remove_all on work, runs make_distribution into work/dist, and takes files_and_bytes of dist/edition as the package. It then loops over rounds, calling reference before install_then_remove on odd rounds and after it on even rounds. It finishes by changing back to work's parent, removing work, and turning any std::exception into a message prefixed "install_removal_bench:" with exit code 1. The unattended-install benchmark does the same at argv offset 4. I want each step to live once in the shared bench headers. read_rounds_and_package takes a pointer to the three words, so each benchmark passes its own offset. fresh_distribution empties work and returns the package counts. alternate_rounds takes the timed action and the reference as callables. run_in wraps the body and handles cleanup and error reporting.

The ordering has to stay exact. Cleanup only happens on success, as now, and the current_path change back to work's parent happens before remove_all, because the body cd's into dist. The lambda captures by reference, so package, dist and the vectors work as before. The std::function overhead is outside the timed region. fresh_distribution must still point at work/"dist" so that the local dist path matches it. A test should check that the exit code is 0 on success and 1 on failure, and that the stderr prefix is still the benchmark's name. It should also check that the first round runs ours before reference and the second round the reverse.